The sources, this command test file included, have lines that run past the narrower width we now want the code to fit. Wide lines are hard to read in side-by-side review and in split editors, and the formatter flags them. Everything should be rewrapped to fit that width. Nothing may change in behaviour: every message, usage line and synopsis the program prints, and every expectation the tests hold, must stay byte-for-byte the same. This is a layout-only change, so the command-line interface and its output stay exactly as they are.

The command tests are laid out for a wider line than we want now. Several lines go past the narrower width. These include the synopsis expectation in GivesTheHelpASynopsisLineForEveryCommand, the Dispatch entries that pair an argument list with bad_usage and a long message, the starts_with check in ShowEachCommandsOwnHelp, the SQLite refusal expectation, the designated initialisers in pass_of, the temp-folder path in CompareStatus::SetUp, and a few run_megawhets calls whose status is compared with completed. The production files that build these messages need the same rewrap: the ab line checks, ab_command's refused_outputs call and interruption message, and the history option readers. So do the history refusal tests.

This is a question of layout. The problem is the line length, and nothing is wrong with what the tests check. I want the formatter to rewrap everything to the narrower width, not hand-edit each spot. That keeps the result reproducible and matches what the rest of the project gets. The code offers another route: shorten the long messages themselves, or pull the long strings into named constants so the lines shrink. I reject that. The messages are user-facing, and scripts quote them. The comment above the synopsis test even says readers and scripts have always seen that text. Changing the wording to fit a column would be a real behaviour change disguised as tidying.

The main risk is in the string literals. When the formatter breaks a long concatenation, the pieces must join back to exactly the same bytes. In one place the unexpected-argument message ends up split into the fragments "...or read ", "from a " and "pipe; see ...". That looks odd, but adjacent literals concatenate at compile time, so the resulting text is unchanged. The budget/rounds message in the ab reader is split the same way into "however long ", "they " and "take". I need to check each split keeps its trailing space on the earlier fragment, so no words run together and none are doubled. The synopsis expectation keeps its three lines verbatim, including the ab line that overflows the operand column. That overflow is part of the expected output, not a layout issue in the source.

Other spots need care beyond strings. In CompareStatus::SetUp the path expression gains an inner line break, but the parenthesised concatenation with the test name must stay intact. In whole_line_problem, the if-with-initialiser wraps after the semicolon. That must not change which condition guards the budget check. The interruption message in ab_command is a chain of conditional expressions. Its ternaries have to keep their grouping when each one is broken across lines.

Everything else should stay as it is. The test names, the Dispatch values and their order, the expected statuses (completed, bad_usage, warned_under_strict), the helper signatures and the namespace closing all remain. Only whitespace, line breaks and the splits between adjacent string literals move. Before I trust the result, I'd probably confirm the formatter's configuration is what produced these breaks, so a later formatting run doesn't undo them.

The existing tests are the check here. They compare exact error text, exact help output and exact synopsis lines. If any rewrapped literal lost or gained a space, a Dispatched case or the synopsis expectation would fail. The history refusal cases and the ab reader messages are covered the same way by their own tests. No new test is needed, since no behaviour changes. What matters is that the whole suite passes unchanged after the reformat and that the formatter reports nothing left over the width.